Today the in-process ZIP/TAR engine, with libzip and libarchive behind it, is linked straight into the programs. Every start pays for loading those libraries, even when no archive is ever opened through this engine. The engine should be loaded only the first time an archive is opened through it. When it cannot be loaded, the user should get the usual "required dll not found" error naming inprocess.so instead of a crash or a silent failure. Listing, extracting and kind descriptions should behave as before.

Right now InProcessArchiver::engineFor calls Engine::create, which news a TarEngineFile or ZipEngineFile directly. kindDescription calls the static Engine::kindOf. Those statics live in the engine's own sources. They pull in KindExtensions and Utilities, and the TAR code also uses AppendSlash, ExtractFileExt and SafeTargetPath from the program's utilities. All of that keeps the engine welded to the executable. To build it as a module, the engine side must stop depending on program code. Its only entry point becomes one extern "C" factory that checks an interface version.

So the extension-based kindOf and formatOf move into InProcessArchiver, which now includes KindExtensions. engineFor opens the module once through a function-local static ModuleLoader from ProgramFolder() plus "inprocess.so". The loader is never unloaded, because the engines' code lives in that module. engineFor binds FactoryName and calls it with InterfaceVersion. If the symbol is missing or the factory returns null (a version mismatch), it reports MsgDllNotFound and returns null. Callers of engineFor probably need a look to make sure they cope with a null engine. The path check can't live in the module anymore, so it becomes a new Events callback, safeTarget. The archiver implements it with SafeTargetPath, and an empty string means the name would land outside the base directory. The TAR code swaps its extension test to QFileInfo::suffix, and that comparison has no leading dot.

The edge cases I care about are a name with no extension, which still maps to _Zip, and a failed load that must not be retried pointlessly. Tests should cover four things. kindOf has to return _Tar or _Tgz for their extensions and _Zip otherwise. A missing module has to produce the error message and a null engine. A version mismatch also has to give null. And extracting an entry whose name escapes the base directory has to still be refused through the callback.